Some HLS downloads fail because the served media playlist has white space or a byte-order mark before #EXTM3U, and FFmpeg refuses it even though a player accepts it. Such playlists should still download. Separately, an event list whose encoder pauses for a few target durations ends the download too early.

Right now each source in the plan has only its `url` for FFmpeg to read, so a playlist that starts late reaches FFmpeg unchanged and fails. Our own parser already skips leading white space and byte-order marks through `startOf`. I'll give `Source` two new fields: the rewritten text (from `HlsPlaylist::readableByFfmpeg`) and the work file that holds it while FFmpeg runs. When both are empty, FFmpeg keeps reading `url`. A local file says nothing about where its links live, so every URI line and URI attribute has to be made absolute. A link that is not http(s) must refuse the whole playlist, because otherwise a file-based input could reach more than the web. The fields have to be set for the variant source and for the audio source. `operator==` stays defaulted and now compares them too.

I'm also raising `kHlsEventHoldReloads` from 10 to 20. That way an event list that stops changing for a few target durations, such as during an encoder restart, is waited out instead of ending the read. Tests should cover these cases. A BOM-prefixed playlist should produce a local copy with absolute links. A relative link should resolve against the final URL. A non-web link should give the refusal message. A playlist that starts cleanly should produce no copy.